The FTP engine speaks only plain FTP. Servers that require FTPS, whether AUTH TLS on the control connection or TLS from the first byte, cannot be reached. Credentials and files also cross the network unprotected. The engine should support explicit and implicit TLS on both control and data connections, and verify the server's certificate.

Today a connection record holds the control connection and the server's address, and a data channel holds just its socket and, in active mode, a listener. Neither has anywhere to put a TLS session. Nothing on the connection records which host name was asked for, and that is the name the certificate has to match. I will add a TLS stream to the connection and one to each data channel. I will also add the host as given, the engine's TLS mode (stored as a plain int so this header need not pull in the engine's enum), and a flag for whether PROT P was accepted. The control connection moves its bytes through the connection's stream, so I declare the stream before it. Members are destroyed in reverse order, so the stream then outlives the control connection.

I prefer an owned pointer to a stream object embedded in the record. Plain connections can then leave it null, and elsewhere "is it protected" becomes a simple null check. The engine code still has to do several things. It must run AUTH TLS or implicit TLS at greeting and, for explicit TLS, refuse the connection in required mode. On the data side it must send and receive through the data stream when one exists, and close that session cleanly at the end of an upload.

Tests should pin down three cases. A plain connection must stay byte-for-byte as it is. In required mode, a refused AUTH TLS must lead to nothing further being sent. And an unmatched certificate must be rejected with the notes explaining why.